The document class has become a catch-all. Besides holding the project's data, it also pops up the menus and small dialogs a series cell uses to change a series: material, conversion, diameter or direction, standard, the B724 yes/no, unit, the value menu and the upper and lower limit editors. Anything that only wants the data still pulls in all of that widget code. The `app` folder is also one flat pile of document and control sources. I want the document to be about data only, with these popups living next to the view that uses them, and the app sources sorted into clear groups. Nothing the user sees should change.

Today `CGridCellSeries` asks `m_document` for every interactive choice. `OnLinkClick` calls `TrackMaterialMenu`, `TrackConversionMenu`, `TrackDiameterMenu` or `TrackDirectionMenu`, `TrackStandardMenu`, `TrackYesNoMenu` and `TrackUnitMenu` on it. `ApplyLimit` calls `EditUpperLimit` or `EditLowerLimit`, and `OnRClick` calls `TrackValueMenu`. The same object is also used for plain data work such as `FindConversionSpec`. So the document type mixes data lookups with menus that take a grid widget, screen coordinates and out-parameters. Every user of `VeskDoc.h`, including the text export and the benchmark, is bound to that UI surface.

I plan to pull the popup code into a small helper in `seriesview`, `CVeskDocPopups`, built from a `CVeskDoc` reference. The menus still need the document's tables to fill in their entries, so the helper keeps a reference rather than copying anything. The call sites barely change: each function makes a local `const CVeskDocPopups popups(*m_document)` and calls the same method names with the same arguments. Because the signatures stay as they are, the result handling after each call is untouched. That covers the early returns on cancel, the `group` out-value for conversions, the `no` flag for B724, the `toImperial` flag and the copyOne pointer and copyAll flag in `TrackValueMenu`. That keeps the risk low.

I considered an interface the document implements, or free functions. An interface would keep the document tied to the UI, which is exactly what I want to cut. A cheap stack object per call keeps the menus in the view layer, needs no lifetime management, and lets `FindConversionSpec` and the other data calls stay on `m_document` where they belong. The methods have to be `const` on the helper, since I build it `const`.

At the same time I am moving the sources under `app` into subfolders. `VeskDoc`, `ValueText`, `LocalTime` and `FolderPath` go to `app/document`. `CommentDlg`, `TwMenu` and `ProgressDlg` go to `app/controls`. The test helper `ScopedTimeZone` follows to `tests/app/controls`. That means updating includes across the series cell, its tests, the text export and its tests, the tab sheet, the local tree, the main frame and the benchmark. Files like `TabPage`, `TabSheet`, `MainFrm` and `CommandIds` stay where they are for now. The build lists will also need the new paths; that still needs a look.

One edge case: the helper dereferences `m_document` at construction. In `OnLinkClick`, `ApplyLimit` and `OnRClick` the document is already used or assumed valid around these calls, so this is probably no new precondition, but I'll check that no path reaches these handlers without a document. I'm building the helper inside `ApplyLimit` only after the limit setup, right before the dialog, so nothing earlier depends on it. Separately, the main frame is starting to derive from a `VersionNoticeTarget` interface and to mark its version callbacks `override`. That is probably part of the same untangling, so device file code can report new versions without knowing the main frame.

For tests, the existing series cell rendering tests should still compile and pass with the new include paths. That shows the move is purely structural. Beyond that, a test worth having checks that the popups helper can be built on a document, and that the link handling still applies a chosen value. For example, choosing the imperial unit should end in `SetImperial(true)` and a document notification, and a cancelled menu should leave the series alone. Interactive menus are hard to drive, so most of the confidence comes from the behaviour staying the same and the build being clean.